Tearing down a large XML tree is slower than it should be when many nodes share the same pooled strings, such as element names, attribute names or enumerated values. Each holder that lets go still does its own interlocked step on that text's single shared reference count, and these steps pile up on a few hot entries. The release batch already groups final releases by shard, but it does nothing for these non-final ones. Dropping a whole tree should settle repeated texts in far fewer steps, while every count still ends up correct.

Today ReleaseBatch only collects entries in add and, in flush, sorts them by shard so that each shard is locked once. The tree teardown paths run the CPPoolString destructor, and each destructor decrements the entry's shared count on its own. For a name that thousands of nodes hold, that is thousands of atomic steps on one cache line. I want a static ReleaseBatch::Drop that the teardown code calls instead of the destructor, reached through PoolAccess::Drop, which detaches the string so its destructor becomes a no-op. Drop ignores null. It releases at once when no batch is open on the thread or when the entry is g_emptyEntry. If the relaxed count is 1, the caller holds the last reference, so the entry goes straight to add and there is nothing to gather. Otherwise hold counts it in a small table.

The table has kHeld slots, a power of two, plus a bitmap of used slots. A lookup takes up to four probes from the entry's hash. When those probes are all taken by other entries, the home slot is paid out with ReleaseMany and reused. I want no allocation here, because the path is noexcept. The table is bounded and eviction only costs one early ReleaseMany, so it degrades gracefully. settleHeld pays out every held count and clears the bitmap. A ReleaseMany that reaches zero probably comes back to add as a final release. So flush has to settle first and then run the shard pass, and add must call flushFinal when it is full. If add called flush instead, it would re-enter settleHeld while that is still iterating.

Tests should check that a tree with one name repeated far beyond kHeld ends with every entry freed and no count off by one. They should cover more than four distinct entries that collide on the same home slot, so eviction runs. They should also cover Drop with no batch open, a null pointer, and the empty entry. Finally, a settle should produce enough final releases to fill m_entries, so add runs flushFinal partway through.